On the login screen, tapping the "get verification code" button again while a code request is still in flight sends another SMS code request. This can produce duplicate texts and repeated alerts. Until the pending request gets a reply or fails, further taps should do nothing. After either outcome, the button should work again.

Right now `Yanzheng_btn` checks the phone number with `smsform::codeRequestAllowed` and then calls `mn()`, which builds a request and hands it to `smsform::requestCode`. Nothing tracks whether a request is already outstanding. The countdown probably starts only in `mmn()`, once `onSent` fires, so the button is unguarded during the network round trip. I'll add a `m_codePending` member, defaulting to false. It is set just before `requestCode` and cleared in both `onReply` and `onError`. The tap handler returns early while it is set. The lambdas need to capture `self` to clear the flag. The code already captures `self` as a shared pointer for `onSent`, so the view stays alive long enough.

I'm keeping the guard as a simple member flag rather than disabling the button. The countdown probably manages the button's enabled state, and I don't want to fight it. The register, find-password and change-password screens have the same gap and get the same treatment. One open question: can `requestCode` bail out without calling either callback, for example when there is no network? If it can, the flag would stick. Change_mima clears the flag in an explicit `onNoNetwork` hook, so `smsform::requestCode` still needs a look for a similar path. A test should check that a second tap during a pending request sends nothing, and that a tap after a reply or an error sends again.